Updating an archive's description fails for the longest description the program allows. When Save writes a description of the maximum length, it adds a line end, and the archive update then rejects the file as too large, so the description never gets stored. The status results are also plain 16-bit integers, so any stray number passes as a status and tests cannot tell a real status from an arbitrary value. I want a maximum-length description with its line end to store successfully, and statuses to be their own type that is compared and printed as such.

Today every call on the zip component returns a qint16, and the ZipStatus names are just integer values. The tests reflect this. The helpers extract and update return qint16, and update signals a failed write of its source file with a bare -1. The data-driven tests declare their status column as qint16. statusTextsAreDistinct collects codes into a QList<qint16> and checks that most of them are above 100 by comparing the integers directly. Because anything numeric converts freely, a test could compare a status against an unrelated count or a literal without the compiler noticing. QTest would then print a number, not a status.

The second problem is the size check on update sources. The "too large" row writes a source of kMaxMemberSize + 1 bytes and expects MemberTooLarge. That limit describes the longest description the program produces. But Save appends the description's line end, so the file on disk can be longer than kMaxMemberSize, and the update refuses a description the program wrote itself. The fix is to separate two limits. kMaxMemberSize stays the content limit. A separate, larger kMaxStoredMemberSize bounds what the component stores or reads, leaving room for the line end. The reading side probably needs the same idea: readMemberData takes an explicit limit now instead of assuming one, and the source list moves to a shared RootMember record. That record still needs a look to confirm that the source read honours the stored limit.

I am making ZipStatus a real type rather than adding a wrapper around the integers. The code already spells most statuses as ZipStatus::Something, so this is the smallest change at call sites and gives type checking everywhere. Where a number is truly needed, such as collecting distinct values or checking the "above 100" convention, I call statusCode(code) explicitly instead of relying on a conversion. An arbitrary value still has to be constructible, for unknown-status text, so ZipStatus(999) and ZipStatus(-1) stay possible but visible. The other test file that casts an int through ZipStatus(status) before asking for its text follows the same pattern. The subprocess test there compares against ZipStatus::Success instead of 0.

Edge cases follow from the two limits. kMaxStoredMemberSize + 1 must still be rejected, both through UpdateMemberData and through a file source. The "too large" rows move to that bound so they keep testing the real ceiling. A source of exactly kMaxMemberSize bytes followed by "\r\n" must succeed. It has to keep the line end: the stored member must equal the source file byte for byte, not a trimmed copy. The empty-mask, missing and folder cases keep their statuses.

Beyond the signature changes, updateWithUnreadableSource needs a branch. On success the archive legitimately changes, so comparing it with the original bytes is wrong. For the new row I check that memberData(archive, kDiz) equals readBytes(source). Failure rows still require the archive to be untouched. Every row still checks that the folder holds only game.zip, so no temporary file is left behind. The locals initialised to 0 become ZipStatus::Success. The data columns and QFETCH types become ZipStatus, which probably needs the type registered as a metatype for QTest.

The tests should pin down the boundaries. They should show that the maximum description plus its line end round-trips exactly and that one byte past the stored limit is refused. They should also confirm that all named statuses have distinct texts and values, that non-success codes other than NothingMatched and Aborted stay above 100, and that an unknown value's text differs from every named one.